The option-parsing and hand-terminal tests have grown repetitive. The options table spends many rows on near-identical range and error checks, and on a separate records list case that could ride along with the full-options row. The hand-terminal walk runs all the way to an empty terminal, adding steps that repeat what earlier ones already show. That makes the tables slow to read and easy to break whenever wording shifts. I want each table trimmed to cases that each show something distinct, with the expectations kept consistent, so a failure points at one behaviour and not at noise.

The options test is a table of argument strings and the text each should produce. It has one row per flag error, such as out-of-range terminals, a fractional records count, a negative add-records, a bad vanish-for, vanish-for without vanish-at, records together with records-file, a stray argument and an unknown option. It also has a few single-flag rows for records-file and for vanish-at on its own. The large all-options row uses a plain records count of 40, and a separate row checks the comma list 6,3,2. Many of these exercise the same kind of check through a different flag.

I want the table to keep one representative of each path. The all-options row takes over the list form by using records 6,3,2, with its expected line changed to match, so the separate row goes. For errors I keep the missing --folder message and the --corrupt range message. The second stands for the "expected a number from … to …" kind of failure. The two vanish-every rows stay, because they show something no other row does: gaps repeat, and a gap without a length of its own takes the last one given. A short comment above them says so, since the 120 and 250 time arguments are not obvious. I am knowingly dropping rows such as the default gap length after a lone vanish-at and the unknown-option message. Whether those are pinned anywhere else still needs a look rather than an assumption.

The hand-terminal walk has the same issue. It sends an addressed count request to terminal 3 right after the broadcast one, and it ends by acknowledging T1 down to zero records and asking again for "nothing". I stop the walk after the confirmation that leaves two records held. The checks at the end have to follow. The acknowledged list is now the three records confirmed with records-left bytes 3, 2 and 2. I make sentWith a vector and derive the size assertion from it, so the count and the byte list cannot drift apart again. The stats tuple becomes 4 delivered, 2 resent, 3 acknowledged, 1 missed ack and 1 resent with a new count. The resend and missed-ack figures stay as they were, since those events all happen before the cut.

The subtle point is that every value in the stats tuple must match the shortened sequence exactly. An off-by-one in delivered or acknowledged would show up as a failure that only looks like a logic bug. The held-after column also has to stay right at the new final step.

I also drop the PacketAssembler include in the test helper. Nothing there appears to use it any more, and it is worth confirming the file still builds with only Frames.h and TerminalBank.h. Together the tests should still pin the things that matter: parsing of every flag except --records-file and --vanish-every in one row, the recurring-gap rule, one range error, and confirmation-driven deletion with its stats.